The clipboard layer's PutText and GetText just return true or false. A false from GetText can mean the clipboard holds no text, or that the window system's clipboard could not be reached at all. Callers and tests cannot tell these apart. Clipboard results should say which of the two happened and should not be easy to ignore.

Today the SDL clipboard's GetText returns false in three different cases. One is when SdlSession::Get().StartVideo() fails. Another is when SDL_HasClipboardText says there is nothing. The last is when SDL_GetClipboardText hands back null. PutText folds both a failed video start and a nonzero SDL_SetClipboardText into false. I am replacing the bool with a small nodiscard result enum that has three values: ok, no text, and unavailable. In the SDL clipboard, only the missing-text case maps to no text. A failed video start and a null SDL_GetClipboardText both count as unavailable. I pick an enum over a second out-parameter or an error getter because it fits the audio mixer, which is moving to the same kind of result type. Being nodiscard, the compiler flags any call that drops the result.

The Clipboard interface and InProcessClipboard have to change with it. So do the std::string helper Clipboard::GetText and the test stub CBrokenClipboard. CAppMac has to compare against kOk, and it keeps treating any non-ok GetText as "no text, success". Tests should check that an empty in-process clipboard reports no text and leaves the output alone. They should also check that a put followed by a get reports ok both times.